The list view tests repeat the same two steps in many places: set the list style, then lay the view out. This happens in the style-switching test, the flow test, the activation test and the drop test. The repetition makes each test harder to read and invites a caller to set a style but forget to lay out, which gives confusing geometry failures. I want one short, readable way in the fixture to show the list in a given style. I also want the stray blank lines in the thumbnail tests tidied up. Test behaviour must not change.

Today the ListViewBaseTest fixture has a layOut() helper. It calls doItemsLayout() on the current view and then processes events. Every test that changes style calls list.setListStyle(style) and then layOut() on the next line. That pair turns up inside the loop of SwitchingStylesKeepsTheSelectionAndTheCurrentRow, before the click in that same test, in the loop of EachStyleFlowsItsItemsItsOwnWay and twice after it, once in DoubleClickAndEnterActivateTheRow, and in the loop of DropsReachTheModelInEveryStyleOnceEnabled.

The pair exists because the assertions that follow read item rects, the current view or viewport positions, and those only make sense once the new view has done its layout. Nothing stops a future test from dropping the layOut() call. The two steps also hide what the test actually means, which is "show the list as this style".

So I'll add a small protected helper, showAs(ListStyle), next to layOut() in the fixture. It sets the style and lays out, and I'll replace every one of those pairs with it.

I considered having layOut() take the style itself. I'm keeping them separate because layOut() still has uses of its own where no style change happens. I also considered folding the layout into setListStyle in the production code, but that would change real behaviour to suit tests, and the task forbids that.

One place stays as it is on purpose. In the first test, after the click, the code calls list.setListStyle(ListStyle::Details) with no layout before it checks currentView() and the selection. I'll leave that as a bare setListStyle call. Switching it to showAs would add a layout the original check never ran under, and the check may be there to show that the state carries over at once, without a layout pass. Only the pairs that already laid out get the helper.

The order inside the helper matters too. It must be setListStyle then layOut. layOut works on list.currentView(), and that only points at the new view after the style is set.

In the ListThumbnailTest cases I'll remove the blank lines that split up SwitchingFoldersMidwayShowsOnlyTheNewFoldersTiles and ATileOfTheFolderShownBeforeARefreshIsNotShownAfterIt. That is only formatting. Their calls and expectations stay the same.

No new test is needed, because this is a refactor of test code. The check is that the existing suite still passes with the same assertions: selection and current row kept across styles, each style's flow, activation by double-click, and drops reaching the model. If any of them now fails, the likely cause is a place where the helper's layout runs where it didn't before, and the bare Details switch is the spot I'll look at first.